The soak test's random grid actions are too narrow. Clicks on a cell are always single clicks. The keyboard action only presses Up, Down, Left, Right, PageDown and Home. So double-clicks and keys like End, Tab, PageUp and F2 never reach the grids, and bugs that only show under those inputs go unexercised. The soak run should sometimes double-click a cell and should press that wider set of keys.

Right now the click action in `gridAction` picks a random row and column, notes "click row … column …", scrolls the grid to that index, and sends a single `QTest::mouseClick` to the centre of the cell's visual rect. I want a double-click sometimes, so I'll draw `s.random.chance(20)` and send `QTest::mouseDClick` at the same point when it comes up. The note has to say "double-click" in that case so a failure log records what really happened. I compute the centre once and reuse it for both branches. For the keyboard action, I extend the static key list with End, Tab, PageUp and F2 and keep it as one `s.random.pick` list. A separate action would need a new case number and would change how actions are weighted, which I don't want. `keyName` probably has to know the new keys so the notes stay readable, and that still needs a check.

A double-click or F2 will probably open an editor, and Tab may move focus or the cursor. That can leave the grid's current index out of step with its table's current row. The grid check gets a new assertion: when `grid.currentIndex()` is valid, its row must equal the table's current row. That pins down the case these inputs are most likely to break. Pending edits left open are already discarded when closing fails, so open editors at exit should be handled.